The resource cache that loads dat records also holds the baked animation-sound and particle triggers, so it mixes two jobs. Baked triggers should be kept in their own per-run store, apart from raw records. They should still be reused across landblocks, in both the bake run and the warm-bake benchmark.

Right now `ResourceCache` holds parsed records such as motion tables, animations and physics scripts. It also keeps `table_anim_sounds_` and `script_particles_` maps, with lookup and `keep_*` methods. `table_anim_sounds` and `script_particles` in the landblock baker first check the cache, then bake from records and store the result back. That makes the cache responsible for derived trigger lists as well as records. I want a separate `TriggerMemo` that owns only those trigger lists. The cache then goes back to fetching and parsing records.

I'll move the find and keep methods to the memo and drop them from `ResourceCache`. Then `bake_one_lb` takes a `TriggerMemo&` next to the cache, and its doc comment needs updating. Each caller creates one memo per run, next to its `ResourceCache`. That means `run_steps` here and the warm benchmark, which must pass the same memo to the warm-up bake and the timed bakes. Any other callers of `bake_one_lb` need checking. Behaviour should not change: a trigger list is baked once per table or script id, and later landblocks reuse it. A test should check that baking two landblocks that share a setup gives the same counts as before, and that the memo ends up with one entry per id.